When a form whose window has the keyboard focus is freed, not just hidden, the renderer still works out which window should take the focus next by asking the form for its owners. By then the form object may no longer exist, so dropping its window can read freed memory or crash. The focus should still pass to the nearest owner that is still shown, as the window system does, even when the focused form is destroyed before its window is taken down.

In DropWindowsOfHiddenForms, each view whose form is no longer in the shown list is erased. If its window holds the keyboard focus, the code sets m_focusHeir from FocusHeir(*view->form, shown), and FocusHeir walks OwnerChain(form, MainForm()). That chain is computed from the form object right then. But a view outlives its form: the form can be freed first, and only the next Sync notices its window must go. At that point view->form is a dangling pointer and building the owner chain from it is invalid.

The fix I want is to capture the owner chain while the form is known to be alive. Sync already visits every shown form and finds or makes its FormView, so I store OwnerChain(*form, MainForm()) into a new owners field there on every pass. Refreshing it each time keeps it current if ownership changes while the form is shown. FocusHeir then takes the FormView and scans view.owners against shown, comparing pointers only and never dereferencing them, which stays valid even if some owner has also been freed. Guarding against freed forms some other way would mean tracking lifetimes across the forms layer; a snapshot is simpler. The header declaration changes to match.

A test should free a focused owned form and check that focus lands on its nearest shown owner without a crash. The screenshot helper DottedLineIn needs to return false when the area lies outside the grabbed image, since a gone window grabs as an empty picture.